Storing channels in the background fails at once when another program is writing to the same database. It should wait briefly the way it does when the file is held. The tests only ever hold the file with an exclusive lock, so the writer case is never exercised. When another program holds only a writer's lock, our transaction can start reading but cannot move up to writing. In that case it fails straight away instead of waiting for the other writer to finish. I want the background store to survive another program writing for a moment, with a test that proves it.

The test helper lockDatabase opens a second SQLite connection on m_path and runs "BEGIN EXCLUSIVE". That lock keeps both readers and writers out. The storeInBackground rows therefore cover three cases: a free file, a file held for 300 ms, and a file held for the whole test. In the held case the store's first access already blocks, so its busy wait handles it. A writer's lock is different. "BEGIN IMMEDIATE" lets readers through, so a transaction that starts by reading gets in. When that transaction then tries to write, it cannot be upgraded, and it fails at once rather than waiting. None of the current rows can reproduce that failure.

I'll give lockDatabase a kind argument that defaults to "EXCLUSIVE". It builds the statement as "BEGIN " plus the kind, so every existing caller behaves as before. A comment on the helper will say what each kind means. In storeInBackground_data I'll add a QString "lock" column and fill in EXCLUSIVE for the three existing rows. The new row, "another program writing a moment", uses 300 ms with IMMEDIATE and expects stored = true, with a comment explaining that the upgrade used to fail immediately. storeInBackground reads the column and passes it to lockDatabase. The existing singleShot still calls unlockDatabase after lockedMs, so the release path does not change.

I considered a separate test function, but the scenario is the same with only the lock kind different, so a data column is the cleaner fit. The test needs to prove that the edited value really reaches the stored field once the writer lets go. The fix itself belongs in the store: it should begin its transaction as a writer, or otherwise wait for the upgrade. I still need to check how the store opens its transaction. A wait that is too short for 300 ms would make this row flaky. An IMMEDIATE row held past the wait would probably be worth adding too, but this change does not include one.